The permission centre is described twice, once for the menu and once for the page bridge, as near-identical interfaces. The app needs an adapter class just to satisfy both, and each test suite keeps its own permission fake. One shared view of permission readiness is wanted, so the menu, the bridge and their tests agree and don't drift.

Today MenuContent takes a MenuPermissions and MainBridge takes a window::BridgePermissions. Both carry readyToRecord, systemAudioGrantedThisRun and refresh, and the menu's version also has observe. The app wires the real PermissionCenter through CenterPermissions, which implements both and forwards each call. That class exists only because PermissionCenter implements neither interface. Separately, the menu tests define FakePermissionCenter, which logs refreshes into Calls and exposes a ChangeSignal, and the bridge tests define FakeBridgePermissions, which counts refreshes. I'm replacing both interfaces with a single PermissionReadiness in permissions/PermissionReadiness.h. Both service structs will take it, and PermissionCenter will probably implement it directly, so CenterPermissions disappears and the app passes *permissionCenter.

That makes one fake enough. It moves into support/FakePermissionCenter.h and the local copy in this menu test goes away. Its constructor now takes Calls&, so I need to check it still fits the bridge rig, which default-constructs it and used to read a refresh counter. Any bridge test that counts refreshes must keep working. Tests should pin down that the menu and the bridge both refresh through the shared interface and react to observed changes.